The simulator puts several Modbus modules on one link, but it treats all of them as reading requests at the same line setting. A real bus can have modules set to different baud rates, data bits, stop bits or parity. A request sent at the wrong setting should not be answered by a module that reads at another one. I want to give each module in the --address list its own line setting, and also give the whole bus a setting. Then tests can show which modules answer when a client's serial setting does not match theirs.

Today Options holds `addresses` as a plain vector of ints, one module per address. There is one `parity` that only --paced uses for timing. The address parser takes comma-separated numbers from kLowestBusAddress to kHighestBusAddress and refuses duplicates. Nothing records what setting a module reads at, so the bus answers at whatever setting the client chose. The pseudo-terminal also limits what can be checked. Linux keeps the client's baud and stop bits on it, but drops data bits and parity and forces CS8 with no parity. So the setting a request was "sent at" must be put together from the baud and stop bits the pty keeps, plus the data bits and parity the bus claims (--line's, else 8 and --parity's).

I'll replace `addresses` with a list of ModuleAt, each holding an address and an optional LineSetting. An item is written as N or N@BAUD/DATA/STOP[/PARITY], and a parity that is not written stays '\0'. I'll add an optional bus-wide `line` for --line. When neither the module nor --line gives a setting, the module reads any. Two helpers keep this logic in one place so the server doesn't spell it out itself. `sentAt` builds the sent setting, and `lineOf` resolves what a module reads at. The new parser accepts repeated addresses, and the serving test puts two modules at address 3 on purpose. A per-module error names the module and the parser's reason.

Other code has to follow. Server::serve passes the sent setting to the bus, but only for RTU framing when the pty reports a kept setting, because TCP has none. characterTime now needs the data bits as well as the parity. Tests should pin down a few things. The pty drops CS7 and PARENB but keeps baud and stop bits, and character time counts 7 data bits. Serving with modules at mixed settings, faults and duplicate addresses must allocate nothing. Parsing should be checked for both the N and N@… forms.